The door-lock driver writes its log lines while it holds the device lock. This means every card operation (open port, issue, read, erase) also waits for the log file to be written, and other threads wait for that too. The file write should happen outside the device lock. The log lines must still appear in the same order as the card operations they describe.

Today OpenPort, IssueCard, ReadCard and EraseCard take m_lock and then call WriteLog inside it. The free WriteLog calls TLogFile::WriteLog. That call queues the line and then either writes the queue itself or waits until its line is written. The whole file write therefore happens under the device mutex. Releasing the lock before logging would let two threads' lines interleave out of operation order. Copying the texts out and logging after the lock is also awkward, because CardOperation and other helpers log from deep inside.

The logging side now splits WriteLog into Queue and Wait. It also offers TLogLinesAfterScope: while one lives on a thread, WriteLog only queues the line, and the wait happens when the scope ends. Declaring it before the lock_guard in each of the four methods means it is destroyed after the guard. The lines get their place under m_lock, and the write happens once the device is free. Nested scopes and a replaced LogFile are handled on the logging side. A test should check that concurrent card operations log in lock order and that each call returns only after its lines are written.